The installer, the patch updater, the file repair step and the XML document fetch each carry their own copy of the "download a URL into a file" sequence. The copies have drifted apart in small ways: the order in which the error code is read against closing the target file, and whether an empty error code gets a fallback. I want one shared way to download to a file, so that every caller reports failures the same way and always cleans up a partial file. Each caller should keep its own timeouts and its own log lines.

Today `Install` opens an `HttpSession` itself, sets the 30000/30000/360000/360000 ms timeouts, builds a `vek::HttpDownloadRequest` with a 360000 ms body limit, and chains `OpenTargetFile`, `Open` and `Send`. If the session fails to open, it returns false without logging. If the request chain fails, it calls `CloseTargetFile` first and only then reads `GetLastError`. That ordering is the weak point: the close can overwrite the thread's last error, so the logged code may not be the real reason. After the log line it deletes the partial package. The repair path already reads the error before closing, and the XML fetch applies no fallback at all. So the same operation behaves slightly differently in each place.

I'm pulling the whole sequence into one helper. It takes the URL, the target path and a struct holding the five timeouts, and returns a three-way result: complete, session failed, or failed, with the error code passed out through a reference. I need the session-failure case kept separate from an ordinary failure because the callers treat them differently. `Install`, the patch download and the XML fetch all skip logging when the session cannot open, and they log only a real download failure. The helper reads the error before closing the file, falls back to `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` when no code was set, and deletes the partial file itself. `Install` then just logs with its existing message and drops its own `DeleteFileW` after a failure; it still deletes any stale package before the download starts. The other three callers change in the same way.

A test should pin down four things. First, a short body still logs a non-zero code. Second, the package file is gone after any failed download. Third, a session that fails to open returns false with no log line. Fourth, the timeout values passed to the session match the ones `Install` used before.